On Linux, the document features still cannot ask the desktop what a file type's verbs run, the way the Windows side reads open, play and print commands and their DDE data from the registry. We also have no reliable way to hand a document to the desktop's own opener. Opening documents from the list should therefore behave as it does on Windows. A type's verb should give the default application's command, with D-Bus activatable applications treated as taking the file while they run. Unknown extensions should have no type. Documents with awkward names must arrive intact.

Today the desktop associations can find the default application for an extension by walking the MIME type and its ancestors. They also unescape desktop entry values and cut the program word out of an Exec line, using small helpers that strip field codes and read quoted or plain words. That is enough to name a program. It is not enough for the document-opening code, which is written against the Windows model: it asks for a file type by extension, then for the command behind a verb, plus an optional DDE request and service. Until the desktop side answers in those terms, opening from the document list cannot share one path across platforms.

I want the desktop backend to fill the same verb result the rest of the code already expects, which is a command plus a DDE request and application. I do not want a Linux-only shape. Open and Play both give the default application's Exec line unchanged. For the "zep office" fixture that is `"zep office" --writer %U`. Print gives nothing, because the desktop has no print verb. A D-Bus activatable application is the closest match to DDE. For it, the request is `%1` and the application is its desktop file id, so a running instance can be given the file. An extension with no default application gives an empty command. The parsing of Exec words belongs in the shared command-line module, so the helpers move out of this file and it includes that module instead.

The file type lookup needs clear edges. An unknown extension and an empty one both yield a type with no name. The list of registered extensions has to be sorted, and in the test no entry may be longer than three characters. I read that as the lookup keeping the list to short extensions, probably because the register works with them, and I will check that against the real consumers. A known type must carry both a name and a description, since the UI shows the description.

For documents with no registered program, I would rather hand the path to the desktop's opener than parse Exec myself and start the application. That way the user's own mimeapps choice, portals and desktop quirks all apply. The launcher takes the opener's path and a wait, here 20000. It returns a shell-style code that the caller already understands, and Started means the hand-off succeeded.

The test for this has to be hermetic. It uses a temporary home with its own XDG_DATA_HOME and XDG_CONFIG_HOME. A desktop entry for a recorder script writes each argument it receives between angle brackets, and a mimeapps.list makes that entry the default for text/plain. XDG_CURRENT_DESKTOP is unset so the opener takes its generic route. LC_ALL is C.UTF-8 so the umlaut survives. DISPLAY is set to a dummy value when it is absent, because the generic route only consults desktop entries in a graphical session, and the recorder needs no display. Every variable is restored afterwards, whether it was set or unset before. The test skips when xdg-open is missing.

The document name contains a blank, an umlaut, double quotes and `$(x)`. The test should pin down that the recorder sees exactly one argument equal to the full path, with nothing split or expanded. The recorder runs detached, so the check has to poll with QTRY_COMPARE. The verb cases belong in a data-driven test, so that each row names one rule: open, play as open, no print, activatable, and no application.